The spin edit decides whether a key press types a character with its own long list of exceptions, while the number edit uses a different, shorter one. Users get inconsistent beeps and rejections between the two. Both should agree on what counts as typing versus shortcuts, editing and dialog keys.

Right now TglzSpinEdit::keyPressEvent takes e->text() and treats any non-empty text as typing. It carves out exceptions by hand: Delete, Escape, Tab, Return and Enter, plus the Cut, Paste, Copy, SelectAll, Undo and Redo key sequences. Then it checks the first QChar against AcceptsKey and beeps on a rejection. TglzNumberEdit has its own, different set of exceptions. Any shortcut or control code one list forgets, the other may handle differently, so the same keystroke can beep in one field and pass in the other. I would rather not patch both lists separately.

I'll give the skin layer one shared helper. It will pull the typed character out of a QKeyEvent, or return 0 when the press types nothing, such as navigation or shortcut presses. A second check will cover Return, Enter, Escape and Tab. The spin edit then beeps only when a real character comes back, the key is not a dialog key, and AcceptsKey refuses QChar(ch). The number edit switches to the same pair.

The helper still needs checking on a few points. Delete and the clipboard and undo shortcuts must come out as 0, as the old list ensured. Backspace has to come through as '\b' or as 0, since the number edit no longer tests Key_Backspace. Tests should pin down that Ctrl+C, Ctrl+V and Delete do not beep in the spin edit, and that a letter still does.